A check mode is wanted that reads the map, optionally writes a report, and writes no map. The tool should print its summary and use the exit status to say whether roads would change. Today the commit step always needs a map file to put in place, so a run without an output map cannot be committed.

commitOutputFiles takes the map by reference, so it finishes the map unless the report already failed, replaces its target unless something failed, and discards it on failure. Only the report is optional, passed as a nullable pointer. A check run that opens no output map has nothing to pass. I could special-case the check path in the caller, but then the report would lose its finish, replace and discard-on-failure handling. Making map a nullable pointer like report is simpler. Each step then skips a null map: the finishOutputFile call, the replaceTarget call and the discard. With no map, the report's kept-aside old file never needs to be put back and is unlinked once the report has replaced its target.

The header comment changes to "either null". The callers commitFiles and runOverFiles pass OutputFile pointers, and the test passes &map. A test should pin down that a commit with a null map and a real report puts the report in place and returns null. It should also check that a failing report is still returned and its temporary file is removed.